When an episode starts, its first pictures are not ready. The picture list loads each picture only when the episode is entered. Reading and decoding then happen in the frames that show the episode, so the first pictures appear late or cost main-thread work. The situation-select screen is shown for seconds before the episode starts, and the pictures could be read and decoded in that time, as the map-chip sheets already are. The work done ahead must not be redone when the list loads. Whatever no list ends up loading must be released, with its file closed and its memory freed, including at shutdown.

Today QueueImageFile always builds a fresh job with NewJob, marks it listed, gives it one live handle, and registers it in Sched().jobs. The frames' reading and the decoders then work through listed jobs in order within the budget. Nothing can start that work before a handle exists. LoadPictureList only creates handles when the episode is entered, so every picture's read and decode lands in the episode's first frames. The job model already allows a job with no handle: wanted counts handles, and the schedule keeps jobs by serial. A job can therefore be created and scheduled early and adopted later.

I plan to keep, on the Schedule, a map from path to job for pictures queued ahead. A new entry point creates a listed job, registers it in jobs, and records it by path, once per path. QueueImageFile first looks in that map. On a hit it removes the entry and adopts the job, with whatever bytes or pixels it holds, and sets wanted to 1. A second load of the same path then starts anew, so one job never belongs to two handles. I chose a keyed map over a second "ahead" flag on jobs because the takeover is by path and the release must find every untaken job cheaply. The wanted comment should say that it is zero while a job is queued ahead.

One edge case is a file that was missing when it was queued and exists when the list loads. A failed ahead-job must not be handed over, so on takeover I forget it and make a new one. Release has to do what ~Image does for a job nobody holds: ForgetReading, Decoders().TakeBack, and erase from jobs. I will factor that into ForgetJob and use it from the destructor, the failed-takeover path, and the release function. Release swaps the map out before iterating, so nothing is modified while it is walked. ReleaseAllImages should call release too, which probably covers ShutdownPlatform; I still need to confirm that shutdown goes through it. A job still being read must have its file closed by ForgetReading.

The callers change too. The picture-list code splits line parsing out of LoadPictureList and gains a function that queues each path the list will keep, only the last line of each id, in list order. LoadPictureList releases leftovers after its loads, and also when the list fails to open, since anything queued ahead is stale at that point. The situation-select screen queues the scenario's pictures after the map chips, and the public header documents the takeover and the release.

Tests should pin the following down. The same path queued twice decodes once. The first load takes over a finished decode (stage Done) and the second starts fresh. Release frees only the untaken pixels, and the taken image draws the same as a direct load with no main-thread decode. A file that appears after a failed ahead-read loads correctly. Releasing, or shutting down, while a large file is mid-read leaves no open file and zero decoded bytes.